The lockstep runner cannot be stopped once it starts, and it turns a refused thread start into an internal error. A fit whose caller asks it to stop keeps running its rounds until they converge. On a machine that will not give us all the threads we ask for, the whole call fails instead of going on with fewer. I want the runner to take the call's execution context. It should stop between rounds when the caller asks, and it should finish the same work, with the same results, on however many threads the system actually grants.

Today `run_lockstep` starts `workers - 1` plain `std::thread`s. It holds them behind an atomic gate with three states: WAIT, RUN, ABANDON. If any start throws a `std::system_error`, it sets ABANDON so the started threads leave without touching the barrier, joins them, and calls `fail_internal("failed to spawn thread: ...")`. Each thread owns exactly one worker index, and the `RoundBarrier` is sized to `workers` before any thread exists. Nothing in the loop looks at whether the caller wants to stop, because the function has no way to know.

Both problems come from the same place: the runner ties one worker index to one thread, and it does not take an `ExecutionContext`. I will add the context as the first parameter. Threads will be started through `context.start_thread`, so tests can refuse or count starts. A refused start will no longer be fatal: the loop stops starting threads and keeps the ones it has. Thread `t` then runs rounds `w = t, t + threads, ...` below `workers`. The context promises that which thread computes what never changes a result, so spreading the workers this way is allowed. Because the thread count is known only after the starts, the barrier has to be built afterwards. It becomes an optional, emplaced with the final count before the gate opens. The gate can then be a simple bool, since no thread is ever abandoned. The `internal_error` include and the string and `system_error` includes can go.

I considered asking the barrier to drop a participant, and I considered giving up and running everything on one thread. Sharing the index range keeps whatever parallelism the system grants and leaves the barrier logic alone.

For interruption, only thread 0 calls `context.check()`, once per round before its rounds. Thread 0 is the calling thread and the only one whose poll actually polls. If the check throws, the `Interrupted` lands in `failures`. The barrier completion then sees a failure and clears `go_on`, every thread leaves at the same barrier, and all are joined before `rethrow_worker_failure` runs. I still need to look at whether `rethrow_worker_failure` lets `Interrupted` through unwrapped. The single-thread path checks before each `round(0)`.

Some edge cases. If the first start is refused, `threads` is 1 and the calling thread runs every worker behind a one-party barrier. Started threads read `threads` and `barrier` only after the acquire on the gate, which is released after both are set. The catch around a start is now `catch (...)`, so a non-`system_error` from the starter is also treated as a refusal rather than recorded. That fits the starter's contract, which says it throws `system_error`.

Every caller of `run_lockstep` and its declaration in `parallel.hpp` need the new parameter. Tests should pin down these cases: a starter that refuses after k starts gives results identical to an unrefused run, with no error; exactly `workers - 1` starts are attempted when none is refused; and a poll that returns true makes the call throw `Interrupted` with every started thread joined.